The worker-thread count for the HTTP server is passed to `run()`. That means a constructed server does not know how many threads it will use, and every caller picks the number at run time. The count should be fixed when the server is constructed so its configuration lives in one place. The loopback test server needs to follow this.

Right now `LoopbackAppServer::start()` builds an `http::Server` from limits, a null argument, a request handler, an answered callback and an error callback. It then starts a `std::thread` that calls `server->run(1)`, so the single-thread choice is made only when the run loop starts. Since `run()` will no longer take a count and the constructor will take it as its first argument, this helper has to pass 1 at construction and call `run()` with no arguments. I keep one thread because the loopback server answers test requests, and the `stall` handling and the 200 ms `stopGrace` were set up around that.

Other places that construct or run `http::Server` probably need the same update, and they still need a look. A test should check that a server built with a count of 1 still answers, that it can stall a reply, and that `stop()` still cuts stalled calls after the grace period. That keeps a broken test from hanging the suite.